formatArg on a ShortText has no documented or tested behaviour when the field width is larger than any std::string can hold. The wanted outcome is that such a width fails cleanly with a standard exception, raised before anything is written, rather than being left undefined. That failure should be documented and covered by a test.

As documented today, formatArg truncates to `precision` characters and pads with blanks up to `width`, at a stated cost of O(n). The only failure it names is basis::ErrorCall for a conversion other than 's' or 'v'. The padding has to be built, so the real cost grows with width. Nothing says what happens when the width is absurd, such as the int64 maximum. I would rather not add a separate width check that invents its own error type. Whatever std::string throws, std::length_error or std::bad_alloc, is already a clear and standard answer, so the documentation should say so. It should also correct the complexity to O(n + width). Both header comments need updating: the declaration's and the interface summary's.

The test should pin down that a width of std::numeric_limits<std::int64_t>::max() throws std::length_error. That needs <cstdint>, <limits> and <stdexcept> in the test file. I still need to check that the padding is reserved or built in one step, so the size is refused before any write, and that max_size makes this length_error and not bad_alloc.